In the DemoTest case about P pausing until the next key, the frameTimes vector is declared at the top and captured by reference into the probe lambda, which never uses it. This is misleading and may draw an unused-capture warning. The probe should capture only what it needs.

The probe lambda in this test captures frameTimes by reference, but its body only checks whether the call is "surfaceLock" and notes the time from demo.frameClock()->getTime() through fake::note. It never touches frameTimes. The vector is probably filled later, in the loop over calls that sorts "time " entries away from withoutTimes. So the capture is dead weight, and it suggests the probe writes frame times, which it does not. Compilers that warn about unused lambda captures may also flag it.

I will make the lambda capture nothing and move the frameTimes declaration down beside withoutTimes, just before the loop that uses them. That keeps the declaration next to its only use. I won't delete the vector, because the loop still needs it. The test's behaviour stays the same: same notes, same split of calls, same assertions. Nothing else should need to change, and the existing test is enough to confirm it.